The confinement routines PVMINR1 and PVMINC check their arguments through a list of plain-text ranges. Each entry has only a plain name and a plain requirement, so a refusal cannot be typeset with proper symbols such as $f_c$, $f_{yv}$ or $b$ in the formatted report. Other routines, such as SMAXRND, ZUNEN and the wall checks, are moving to one shared argument check that carries both a plain and a typeset form of every name and requirement. The confinement pair should report refused arguments the same way, in both reports, while keeping the ranges they enforce and the KERR codes they return.

Today confinementArguments builds a std::vector<ArgumentRange> for the grade, the short-column flag, f_c, f_yv and the axial ratio n. Each entry holds a name, a value cast to double, a within flag and a plain requirement string. The f_c entry even formats its bounds by hand with rec and Fw. PVMINR1 then adds b and h entries with push_back. confinementRefused passes the vector and the routine name to refuseArguments, which sets KERR. If anything is refused it returns true before confinementRatio runs. The problem is that this vector can only say things in plain text. The typeset report has no symbol form to show, and each caller's wording drifts from the shared helpers that the rest of the columns are moving to.

The fix is to let the routine build an ArgumentCheck from report/arguments.h, named after itself, and hand it to confinementArguments to fill. That way each caller can add its own section checks to the same object. I am choosing this over keeping the vector and adding a second string to ArgumentRange. The check object already has typed helpers: wholeWithin for the integer grade, within and above for f_c and f_yv, atLeast for n, and require for anything bespoke. Using them means the bound tests and the messages come from one place. The short-column flag would fit wholeWithin from 0 to 1, but I use require with its own plain and typeset requirement.

The bounds have to stay exact. Grade stays from 1 to 4 inclusive. KSHORT is 0 or 1. f_c stays between 7.2 and 35.9 inclusive, and I keep the comment naming Table 4.1.4-1's C15 and C80 ends. f_yv must be strictly above 0, and n must not be below 0. For PVMINR1, b and h must be strictly greater than 60 because the core is (b − 60)(h − 60). Both share one Requirement with a plain and a typeset form. I am dropping the "mm" from that text. For PVMINC the core is D − 2c. There, c is a whole number above 0, and D must exceed 2c. I compute 2c in int64_t so a huge C cannot overflow. When c is itself refused, the bound falls back to 0 so the message still reads sensibly.

confinementRefused now takes the check instead of a routine name and vector. It sets KERR to kArgumentRefused or kArgumentsTaken from c.refused(), then returns true if c.report() says something was reported. The ratio step after that is unchanged: confinementRatio, confinementRatioLines, and a refused ratio still setting kArgumentRefused. On refusal, PVMINR1 still copies IDG to IDGOUT and sets ALAMV, RHOV and S to NaN.

Other pieces have to change alongside. The header loses <vector> and now includes report/arguments.h instead of columns/arguments.h. Its comment should say that both reports name the refused arguments. PVMINC needs the same rework in its own file. The other column routines, such as SMAXRND and the ZUNEN check, are being moved to the same object. Whether columns/arguments.h still has users afterwards needs a look before it can go.

A test should pin down the edges. b or h exactly 60 is refused, and 60.0001 passes. f_c of 7.2 and of 35.9 pass, and slightly outside either end is refused. f_yv of 0 is refused, and n of 0 passes. KSHORT of 2 and a grade of 0 or 5 are refused with KERR equal to kArgumentRefused and NaN outputs. Valid arguments leave KERR at kArgumentsTaken unless the ratio refuses. For PVMINC, D equal to 2c is refused, and c of 0 is refused.